Compacting or restoring the registry journal builds the whole snapshot as a list of records, plus a copy of every service entry, before encoding any of it. With large registries that is needless memory at once. Records should be encoded as they are produced, none kept.

Today RegistryState::snapshot calls entries(), which probably copies every service record, and fills a std::vector<JournalRecord>. RegistryJournal::rewrite then loops over that vector to append each encode(record) to one byte string. I want rewrite to take a callback that hands records out, so it only appends encodings and keeps no records. snapshot should then call take directly. It should read names inside library.readSvcInterfaces, pairing each svcId with a pointer to its name and stable-sorting by id. Table order is thereby kept among names sharing an id. The encoded bytes are still gathered whole before writeAllAt, so only the record list and the entries copy go away.

The edge case is locking. take runs under the library's lock, so it must not call back into the library. Encoding does not. The pipeline needs a helper returning the callback under its own mutex, used by restore and compactIfDue. A test should pin down that a rewritten journal loads back into the same tables: names per registration, Caller, creators, Served and NextId records, in order.